The main loop parks in the window's wait call when it is idle. That wait only wakes for window events, so a picture arriving on a network socket sits unread until the timeout runs out or the user does something. That makes the networked picture display lag. The idle wait should also end as soon as one of the program's sockets becomes readable, and input should still be handled promptly.

Right now the SDL window's wait just calls SDL_WaitEventTimeout, with the timeout clamped to 1u << 30. It wakes only on an SDL event. The platform interface needs to take a list of socket descriptors, and wait should return when either a window event is pending or a socket is readable. SDL cannot block on file descriptors, and a helper thread pushing user events would complicate ownership. So I alternate instead. I pump events, peek without removing so that anything pending stays queued, stop if the time budget is spent, and otherwise wait on the sockets through net::socketsReady for at most a 4 ms slice. Neither a key nor a picture then waits much longer than one slice.

When the socket list is empty, I keep the old blocking path exactly as it is, so the pure-window case stays cheap. The loop compares elapsed time from SDL_GetTicks, and subtracting unsigned ticks handles wraparound. A timeout of zero returns immediately after one peek. The test window's override of wait has to pick up the new signature. Every caller of wait probably needs a look too, since each must now pass its sockets. A test should check that wait returns early when data lands on a socket and that a pending event is not consumed.